Every graphic class has to announce itself twice: once with a macro in its declaration and again in a .cpp with its name and its parent's class info spelled out by hand. These can drift, and a wrong parent or a forgotten definition breaks class lookup. A class should name itself once, where it is declared, and get its parent from its actual base.

Right now TBitmap declares its class info through VUMO_GRAPHIC_CLASS in the header. The .cpp then defines it with VUMO_DEFINE_GRAPHIC_CLASS(TBitmap, TGraphic::ClassInfo()), repeating the parent by hand. Nothing checks that this parent matches the real base class. I'll replace both macros with a CRTP base, TGraphicOf<Class, Base, Name>, that sits between a class and its real base. It builds the static info from Base::ClassInfo(), so the parent always follows the inheritance, and it overrides ClassType(). The name goes in as a string template argument. I could keep a single macro instead, but the template ties the parent to the type system. It also leaves nothing to define out of line.

In this file, the definition at the top goes away. The copy constructor's initializer must now name the direct base, so TGraphic() becomes TGraphicOf(); the injected class name is enough there. TGraphicOf inherits Base's constructors, so TBitmap's own constructors still work. Every other graphic class, including the ones derived from TReaderGraphic and the test fakes, moves to the same form. Tests should check that ClassType() names the most derived class, that each parent chain is right (TFakeChild → TFakeGraphic → TGraphic), and that the virtual constructor makes the right type.